In the Files tab, one click on a theme file in the file list appears to open the file twice, because the press that moves the selection also triggers an open. One click should open a theme exactly once, so that reads and their side effects are not duplicated.

The test clicks "red.thm" and checks that editor colour 0 becomes "FF0000" and that the three status labels read "Red", "Ann" and "Bob". Those checks pass whether the file is read once or twice, so a double open goes unnoticed. The likely cause is that the list reacts both to the selection changing on mouse press and to the click itself, and each handler starts ReadFileBrowse. I want a single entry point for opening, probably the click, with the selection-change path no longer opening anything. The wiring still needs a look.

For the test, I turn on log capture just before the click and count how many captured lines equal the exact text "#############ReadFileBrowse has started##########". I require exactly one. That needs <algorithm> for std::count. Counting the log line is better than counting side effects, because a second read would leave the same colour and labels behind.